Serving a file makes more filesystem status calls than it needs to. Each call to Size on a file stream queries the file again, and the GET handler checks whether the file exists a second time just before serving it. I want one status lookup per served file, with the same results as today.

Today TFileStream::Size calls fstat on every call and returns 0 if that fails. The constructor already calls fstat once, but only to reject directories, and it ignores a failed call. In the GET handler, FileExists runs at the start. It runs again in the final branch, even when the path has not changed since the first check. My plan is to cache the size in a size_ member filled from the constructor's fstat. Write then raises size_ when position_ moves past it, so the stream's own writes stay visible. Size becomes a simple inline getter. The catch is that a change made to the file by anyone else after opening will no longer show up. The header comment must state this.

Because the constructor's fstat is now the only source of the size, a failed fstat has to throw with strerror instead of leaving a bogus size. One problem: the new code builds the reason by reading S_ISDIR on st before strerror. That reads st even when fstat failed, and I need to fix that ordering. In the handler, I keep a fileExists flag and look it up again only where localPath is reassigned: the default file, the PHP compiler, and the ISAPI dll path. Tests should check that Size follows writes that extend the file, that a write inside the file does not shrink the size, that opening a directory still fails with "Is a directory", and that requests for a missing file, a default file and a PHP file still go down the same branches as before.